On Windows, when a host unloads the plug-in without calling its exit function, the worker threads are still running code that is being unmapped. We need those idle workers to keep the module loaded, leave on their own, and let the last one out actually unload it, so the process ends up with no stray threads and no lingering module.

Today a pool worker is a std::thread that only ends when Stop sets stopping_ and joins it. A host that skips the exit function never gets there, so on Windows the module can be unmapped under a waiting worker. I am making Windows workers end themselves: each holds a reference on the module, leaves after being idle for a while, and releases it on the way out. Run now starts workers and publishes the job under one lock, so a worker that is counted on cannot retire before it sees the job. Stop waits on live_ as well as joining the thread list, because Windows threads are not joined.

The test needs the host to expose the path of the plug-in copy it loaded. Right after UnloadWithoutExit it checks that two workers are still alive and that GetModuleHandleA still finds the module. It then polls until the thread count drops back to the start, and checks that both the extra threads and the module are gone.